The Help window lists only the original ten keys. It says nothing about the newer keys for working through a file and a folder. These are F7 and Shift+F7 for invalid messages, F8 and Shift+F8 for blank ones, F9 for the folder's translation progress, Ctrl+F to find, and undo/redo. Users can only learn these keys by accident. The Help list should describe all of them.

The FormHelp constructor fills Rows, a fixed std::array of ten HelpRow entries, with double-brace initialisation. Each row holds a key, a description and an optional note, such as kOneBlock on the F2 row. Because the array is fixed at ten, the new keys cannot be appended without also changing that count. They would then have to be kept in step every time a key is added. I'd rather make Rows a std::vector<HelpRow> in the header and switch the constructor to single-brace initialisation. That way the list grows freely. Whatever reads Rows to build the Help window probably iterates over it, but it needs a look for any place that assumes exactly ten rows, such as a fixed grid or indexing.

The new rows go after Pause/Break, in key order, with short descriptions. F9 gets a note that it is also on the right-click menu of the "File" frame. Ctrl+F notes that Enter finds the next, Shift+Enter the previous, and Esc closes. Redo lists both Ctrl+Y and Ctrl+Shift+Z. A test should check that the help window shows every row, including the eight new ones, in this order.